Right now the program can only work with a local SQLite database file. Some users want several machines to share one set of data on a PostgreSQL server. They want to do this by giving a postgresql:// address wherever a file path goes today. Opening that address should connect to the server's database instead of a file. It should refuse a server database that is empty or on a different schema version, with a clear message. Saving and reading should then work the same way they do with a file.

Today DataModuleCreate treats every path as an SQLite file. It refuses a missing one so that QSQLITE never creates it. Transaction starts with "BEGIN IMMEDIATE" and ReadTransaction with "BEGIN", both through exec, which prepares the statement. That is fine for SQLite, but the PostgreSQL driver will probably not prepare BEGIN, SAVEPOINT, ROLLBACK or SET. So I want a separate control() that runs such statements as they are. I also need beginWriting() and beginReading(): "BEGIN IMMEDIATE" has no meaning on a server, and a reader there should get one consistent snapshot with "REPEATABLE READ READ ONLY". setBusyTimeout maps to "SET lock_timeout", and setMappedReads skips the mmap pragma on a server. handle() has no SQLite handle to give for a server, so online backup has to stay SQLite-only.

I detect the address by its scheme prefix, postgresql:// or postgres://, rather than guessing from the file, and keep server_ as a flag that close() resets. openServer reads the user, host, port and database from the URL. It also accepts host as a query item for a local socket folder. It never takes the password from the address, and error text uses the address with any password removed. The schema version decides what happens next. Version 0, newer or older are all refused: the program closes the connection, keeps path_ and records openError_. I do not migrate on a server. SQL differences belong in a separate dialect rewrite and server-side functions.

Tests should check that isServerAddress accepts both schemes and rejects file paths. They should also pin down the begin statement each mode uses, and that a mismatched version leaves the data closed with its reason.